The X-display tests for the trial balance and statement screens check that the "As On" date box takes a typed date, keeps it through Alt+Down, and that Esc closes only the calendar. They never check what happens when the user tabs out of the box. Leaving with Tab is the usual way to move on after typing a date. The test should confirm that Tab moves the focus out of the box and that the typed date survives the move.

For each "As On" box, the test sets the date to kShownBefore and focuses the box. It types "05/06/2026" with its separators and records the date and the focused widget's name. Then it focuses the box again, sends alt+Down, waits for the calendar, sends Escape, and checks that the calendar closed while the screen stayed open. None of this catches a date box that drops or rewrites a typed date when the focus leaves it. That is the case that matters on data entry screens, because people type the date and Tab on. The other widgets (ledger screens) get a Tab step in their date box walk in this same change, so the trial balance cases should match.

The Tab step goes right after the typing, inside the same showAndWork lambda. It sends "Tab" through typeKeys, then records focusName() and date->date() into the new locals focusAfterTab and afterTab. The existing date->setFocus(Qt::TabFocusReason) before alt+Down already puts the focus back, so the calendar part runs unchanged on the same typed date. I am not asserting which widget receives the focus next. That order probably differs between screens, so the test only checks that the focus is no longer on the box itself.

The new assertions are that focusAfterTab is not the box name and that afterTab equals kTyped. The later afterAltDown check against kTyped then also shows that the date survived the Tab-out and the refocus. The header comment needs a clause saying that Tab leaves the box with the date kept.